Reading a file through the shell's file-access command always returns the whole file, base64-encoded. For large files, or when a caller only needs a header or one slice, this wastes memory and time, and a caller cannot page through a file. The read command should accept an optional `offset` and `length` in bytes. It should return only that slice: fewer bytes when the file ends sooner, nothing at or past the end, and the whole file when neither is given. Bad values must be rejected with a clear message, and files that report size 0, such as those under /proc, must still read correctly.

Today `fs_read_file` resolves the path, then on a runtime worker opens the file. It rejects directories and drains the entire stream into a `std::vector<char>` through `istreambuf_iterator`. If `in.bad()` it rejects, otherwise it resolves with the base64 of the whole buffer. No arguments besides the path are read, so a caller cannot ask for a part of a file. The iterator-based read also grows the vector piece by piece instead of sizing it once.

I want two optional arguments, `offset` and `length`. I parse them on the calling side, before spawning, so a malformed value is rejected right away with the `shell:fs|read_file` invalid-args message and never costs a worker. Absent or null means the default: 0 for the offset and the largest `uint64_t` for the length, which makes "no length" the same as "to the end". Anything that is not an unsigned JSON number is refused. That covers negative numbers, floats and strings, and the message says it must be a whole number of 0 or more. One small helper handles both arguments, so their rules cannot drift apart.

For the read itself I write a function that takes the open stream, the offset and the length. It first seeks to the end to learn the size, then seeks back and clears the state. That lets it allocate the buffer once as min(length, size − offset), or zero when the offset is at or past the size. After that first read it keeps reading in 64 KiB pieces while the stream is still good and fewer than `length` bytes have arrived. The loop matters for files under /proc, which report a size of 0 but do hold data. I could have kept the iterator drain and cut the slice afterwards, but that still loads the whole file, which is exactly the cost this change removes.

Several edge cases need care. The offset is a `uint64_t`, but `seekg` takes a `streamoff`, so I clamp it to the largest `streamoff` before casting to avoid overflow. If seeking to a nonzero offset fails, the position is unreachable and I answer an empty string rather than an error, matching "none at or past its end". A stream whose seek to the end fails leaves size at 0, so the whole read goes through the loop. Hitting EOF sets failbit, so only `bad()` counts as a read failure; it comes back as `nullopt` and is reported with the existing "failed to read file" message. A negative `tellg` is treated as size 0.

To avoid copying, `base64` now takes a `std::string_view`, and the buffer is a `std::string`. After encoding I reset the optional, so the raw bytes are freed before the response goes out and a large read does not hold both copies at once. That needs `<cstdint>`, `<limits>`, `<optional>` and `<string_view>`. I also update the file's header comment and the comment on `fs_read_file` to describe ranged reads. Callers in other files, such as typed bindings or documentation for this command, probably need the new arguments as well; that still needs a look.

Tests should cover these cases:
- A whole-file read with no arguments is unchanged.
- An offset with a length inside the file returns exactly that slice.
- A length past the end is truncated.
- An offset equal to or beyond the size returns empty.
- A zero length returns empty.
- Negative, fractional or string values are rejected with the message.
- A /proc file such as a status file reads non-empty content even though its reported size is 0.